The skin's picture buttons cannot be used from the keyboard. Tab can land on one, but nothing shows that it has the focus, and Space does nothing. In the database settings dialog this means OK and Cancel cannot be reached or pressed without a mouse. Kiosk use needs these buttons to show focus and to respond to Space the same way a mouse click does.

PictureButton is a plain QWidget. Its paintEvent only draws the up or down picture, and it acts only on mouse press, release, enter and leave. When a button gets or loses focus, nothing repaints it, so Tab seems to go nowhere. Keys are not handled at all. I'll add a public click() that does what a mouse click does: call toggleByClick(), then emit clicked(). Space can use it, and so can a dialog that wants Enter to press its default button, which the header comment promises. I'm reusing toggleByClick() rather than faking mouse events, so grouped buttons still toggle correctly. Space ignores auto-repeat, so holding the key fires one click. Any other key goes to QWidget::keyPressEvent, so Enter and Escape still reach the dialog.

For the focus mark, I'll draw a one-pixel dotted rectangle inset a few pixels, in the palette's active HighlightedText colour, since the skin's ground is dark. focusInEvent and focusOutEvent call update() so the mark appears and disappears. The header needs the new overrides and a forward declaration of QKeyEvent. Tests should check that Tab reaches OK and Cancel, that the grabbed image changes when a button has focus, that Space on each one finishes the dialog with the right saved or cancelled result, and that Enter on a focused Cancel presses Cancel rather than OK.